Validating a graph with many error edges is slow. For each error edge, the check for sources that have more than one error edge searches the whole list of sources seen so far, so cost grows quadratically. I want this check to stay linear on large graphs. Its output must not change: each source is reported once, in order of its first error edge, with the correct count.

Today validate_graph collects error edges into a vector of (source, count) pairs. For every error edge it runs std::find_if over that vector to find the matching source, and either appends a new pair or bumps the count. The vector is what keeps report order tied to each source's first error edge, but the linear scan per edge makes the work quadratic in the number of distinct sources. I will keep the vector as the ordered record and add an unordered_map from source name to its index in the vector. try_emplace with the current size both looks up and inserts in one step. On a hit I increment the count through the stored index. A map alone would lose the order, which is why I keep both. The string_view keys point into def.edges, which outlives the loop. The <algorithm> include becomes unneeded and gets replaced by <unordered_map>.

A test should pin down ordering when the error edges of different sources interleave. Take edges from b, a, c, b, a, a. Source b should be reported first with 2 edges, then a with 3. Source c has only one error edge and should not be reported.